When the energy offset card makes the k scale too large, Korva's gnuplot data files fill the k column with asterisks and produce unusable plots, and no message says why. Such an offset should be refused when the card is read, with a clear error. Dunev writes k free-format and is not affected.

The data-file writer formats each k with fmt_f at a fixed width of 8 and 4 decimals. The energy offset card shifts the whole k scale, so an offset large enough gives k values that do not fit that field, and the column comes out as asterisks. build_kmesh already rejects offsets that leave no distinct increasing k values, so a second check there is the natural place to refuse this case. Checking late, when files are written, would leave the run half done.

I'll give each config the column's width and decimals as k_column_w and k_column_d. Korva gets 8 and 4, and gp_data_rows reads them so the check and the writer cannot drift apart. Dunev gets 0, meaning there is no such column, and the check is compiled out under if constexpr. The largest output k is the first point's k or the smaller of K_MAX and the last point's k, whichever is greater. I format that value and refuse if the result holds '*'. A test should cover an offset whose top k just overflows F8.4 and one that just fits.